The LV2 bundle describes the gate's ports and presets but has no editor, so LV2 hosts can only show generic controls. The bundle should declare the plug-in's X11 editor, which lives in a binary of its own. Its bundle test should confirm that lilv finds that editor.

The lv2info test currently checks the plug-in's name, its class, each port's block and its presets. Once the generator can write a UI entry into the manifest, lilv should report it. I will rename the test so it also covers the editor. It will then assert that lv2info lists, under "UIs:", the UI URI with an X11UI class and a binary whose path ends in TarnwickUi.so.

I am using a regex instead of the plain find() used for the name and class lines. The class prints as a full URI ending in #X11UI, the binary prints as an absolute path into the build tree, and I don't want the test tied to the column alignment lv2info uses for them. I will build the pattern from kUiUri so the test follows the shared constant. The build probably has to pass the UI binary to the generator as its optional third argument, or the UI block never appears and the test fails. That still needs a look.